The sources do not follow one consistent format. In this canvas header, includes are out of alphabetical order and trailing comments are padded into wide columns. Other files have the same drift. Bring everything to the project's formatting style so that diffs stay clean and reviews focus on real changes.

In this header the include of "gui/core/geometry.h" sits between the graphics headers instead of in sorted order. The trailing comments on FImage, FSurface and FArea are padded to a column that is wider than the longest declaration needs. Nothing about behaviour is wrong. The layout has just drifted from what the formatter would produce. The same drift probably runs through the other files: unsorted includes, two spaces before trailing comments, long lines left unwrapped, short bodies split across lines.

I'd rather run the formatter over the whole tree than hand-edit this one file. That way the result is reproducible and covers everything at once. I'll sort the includes, realign the comments to one space past the longest member, and leave the member order and initializers untouched. No tests are needed beyond confirming that the build and the existing suite still pass, since this is purely whitespace and include order. Reordering these includes should be harmless, but a header that depends on an earlier include would need a look.